A code block whose soft bits are all exactly 0 is reported as decoded. This happens when the waveform is silent or the front end never filled a block. Such input carries no information: it decodes to the all-zero word, and that word passes the CRC. The transport block can then be declared received and dumped. A block with no soft information should fail, and its output buffer should be left untouched. Separately, undoing rate matching for each code block should become faster. It should also be testable on its own, away from the LDPC decoder.

Right now `nrLdpcCbDecode` validates the block shape and then rebuilds the circular buffer inline. It zeroes `cbLlr`, sets the filler range from K'-2Zc to K-2Zc-1 to `kFillerLlr`, and walks the E/Qm by Qm selected bits one at a time. For each bit it adds `llr[k*Qm + l]` into `cbLlr[pos]` and then calls `nextData` to step past fillers and wrap at Ncb. Every soft bit costs a lambda call with branches. The loop is also buried inside the decode function, so the inversion of TS 38.212 5.4.2 can't be checked by itself.

The false pass comes straight from the data. If every soft bit is 0, the buffer holds only zeros and filler LLRs. The decoder settles on the all-zero codeword. The CRC has no preload, so the all-zero word leaves a zero register and passes. I want to reject this on the input side. I'll OR together the `E/Qm*Qm` soft bits that are actually read and return 0 before de-rate-matching if the result is 0. The trailing E mod Qm bits are never read, so they don't count. Checking for an all-zero decoded word afterwards is the wrong approach. A genuine all-zero payload sent over a real channel has nonzero LLRs and must still pass. Returning early also keeps `decoded` untouched, which the header comment and a test can state.

Next I'll move the de-rate-matching into `dlsch_detail::deRateMatch` and declare it in the header as a building block for tests. Its precondition is that `nrLdpcCbDecode` has already accepted the parameters. If no non-filler position exists, `nextData` never returns. Inside, I'll use the structure of the interleaver. Row l holds n consecutive selected bits, and selected bits land on consecutive buffer positions until they reach either the filler start or Ncb. So each row breaks into runs. A run ends at `fillStart` when pos is below it and `fillStart < Ncb`, otherwise at Ncb. Its length is capped by the bits left in the row, and `nextData` is called only between runs. Within a run the work is `dst[t] += src[t*Qm]`. I'll dispatch this to a template specialised for strides 1, 2, 4, 6 and 8 so the compiler sees a constant stride, and keep a generic loop as a fallback. The source index is widened to 64 bits, and `__restrict` holds because the two buffers are distinct.

The edge cases must behave exactly as the per-bit loop did. A negative k0 or one beyond Ncb is normalised the same way. pos carries from one row into the next. Once the selected bits cover more than the non-filler part of Ncb, the runs wrap and repeated positions accumulate. A fillStart at 0 (Kp below 2Zc) is handled by the clamp. If Ncb stops short of the filler range, runs end at Ncb.

`nrLdpcCbDecode` still needs `fillStart` and `fillEnd` for its shape check, so I'll keep them there and point the comment to the new function. The header comment for `nrLdpcCbDecode` also has to mention that silent blocks fail.

For tests, I'll silence every block and then only the middle one. Only the silenced blocks should fail, the overall result should be 0, and no `DecBuff.txt` should be written. I'll also call the block decoder directly on zeros and check that it returns 0 with a sentinel-filled output unchanged. The run-based routine should be compared against a straightforward per-bit reference across several Qm values, k0 values, wraparound, repetition and filler placements. That comparison is what pins down exact equivalence.